Overlaying a resource onto an existing form fails when the overlay names a class that another module registered, or that this module's registry does not resolve. The form already holds components of those classes, so the check should accept any class in the object's actual ancestry, matched by name, whichever module registered it.

Today `OverlayRoot` and `OverlayChild` both check the type by resolving the overlay's class name through `FindClassChecked(name, line)`. The result then goes to `InheritsFrom` on the target object's class. `FModule` is set from the root's class module just before the lookup, so I suspect the lookup is scoped to that module. Even if it is not, a name that fails to resolve, or resolves to a different `TClass` than the one the existing component was built from, rejects an overlay that describes the form correctly. I also don't want a failed lookup to raise its own error before the clearer "is not a class of" or "is a X, not a Y" messages get a chance.

I'll replace both checks with a small static helper, `IsA`. It walks `ClassType()` and then `Parent()` until it reaches null, comparing `Name()` to the overlay's name with `SameText`, so the match is case-insensitive. The object's own class counts, and so does every ancestor. This avoids the registry entirely. A test should overlay a form whose root and child classes come from another module and see it succeed. It should also see that a wrong class name still fails with the existing messages.